Writing a listing or export should go to exactly the file name the user picks, and should never replace a write-protected file. Right now a name that differs only by letter case from an existing file can probably end up on that other file. A read-only target also needs to be refused, with one clear message, and its contents left untouched. Users trust that exports never damage files they did not choose.

The save path already has tests for case and last-saved name handling in SavePathTest. The export path through WriteListingFile probably does not share those guarantees. It may resolve the chosen name against an existing file case-insensitively, since that habit likely comes from the platform path helpers. It may also open the target for writing without checking its permissions. On a case-sensitive filesystem, "List.TXT" and "list.txt" are different files, and only the one named should change. When the named file is write-protected, the write has to fail before anything is truncated. The user then gets a single message: the path, a colon, a carriage return, and "The file is write-protected; it was left as it is." That matches how other per-file messages seem to be built.

I'll check how the listing writer builds its output path and opens the file. It should use the name exactly as given and test for write protection first, rather than rely on the open call failing after a partial write. The test builds a project through the print fixture and puts "another listing" into list.txt. Writing to List.TXT must leave that text alone, and the result must contain a tab, which shows real listing output arrived. Next the test makes List.TXT mode 0444 and clears the messages. A second write must return false, leave the bytes unchanged, and show exactly one message with that text.